When a switch that has the keyboard focus is disabled while its change is being applied, Qt moves the focus on to the next control. The focus ring then jumps to a neighbouring switch, and the user's next Space can flip a setting they never meant to touch. The switch should keep the focus and its ring while it is disabled. It should ignore keys during that time, and Tab should still move past it.

Today OVToggle behaves like an ordinary QWidget. When setEnabled(false) runs on a widget that has the focus, Qt passes the focus to the next widget in the chain. The share sheet and the settings form both disable a switch while its request is under way. The focus therefore moves without anyone asking: to a sibling switch in the sheet, and in the settings form possibly down to the login switch, where Space writes an autostart entry. The ring follows the focus, so the user sees the wrong control marked.

The fix belongs in the toggle, so that every owner benefits and none has to restore the focus by hand after re-enabling. A disabled switch must keep hasFocus() and keep FocusRing showing on it. It must refuse Space, so toggleRequested is not emitted, but Tab must still reach the next control. Otherwise the focus gets stuck on a dead widget. How to stop Qt from moving the focus away still needs a look at OVToggle and FocusRing. It also needs a look at how key events reach a disabled widget, because Qt normally drops them. Tab then has to be forwarded by hand.

The theme test pins the basic behaviour. It puts two toggles in a row and gives the first Tab focus, so the ring shows. It then disables that toggle and checks four things: the focus stays, the ring stays, Space emits nothing, and Tab lands on the next toggle. The share sheet test checks inside a real busy row that the focus stays on the clicked switch and that Space sends no second request, plus that no switch shows a ring. The settings and onboarding tests probably cover the related focus moves for buttons.